When two processes of the same user set up the same secure store at the same time, one of them can fail. Creating the missing directory levels gives up as soon as a level already exists, even when the other process has just made it. That level is reported only as a failed mkdir, with an errno and no reason. Creation should go on when a level appears in the meantime, as long as it meets the rules the store already applies to its own directory. Otherwise it should be refused with the same explanatory message used for the starting directory.

Today rsecwrdt_createPath opens the deepest existing directory with open_checked and walks down the missing names from expected. For each name it calls mkdirat and, only if that succeeds, opens the new level with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. It then checks that the owner is geteuid() and gives back the umask's bits with fchmod. Any mkdirat failure is turned into a "_mkdirU" trace line and RSEC_WRDT_DIRECTORY. That includes EEXIST. So if the level is created between the search for the existing part and this loop, the whole creation fails, though the level may be exactly what we would have made.

I want to treat EEXIST on its own. The obvious shortcut is to ignore it and fall into the same openat-and-fchmod path as a freshly made level. I don't want that. A level we did not make should be taken as it is and never changed, so no fchmod. It also has to be judged by the same rules open_checked uses, not only by an owner check. And opening with O_DIRECTORY and O_NOFOLLOW would just fail on a link or a plain file, giving an errno but no reason the user can act on.

So I'll add a small helper in an anonymous namespace. It opens the name with O_PATH, O_NOFOLLOW and O_CLOEXEC, so a symbolic link is opened as itself and fstat shows what is really there. The helper runs unsafe_directory on the stat result, passing true as the existing code does for the store's own rules. If that passes but the entry is a link, it writes its own reason. In either case it returns RSECWRDT_OPEN_UNSAFE with the text in why. An entry that passes those rules but is not a directory becomes ENOTDIR. Errors go through fail_with, which I expect returns -1 with errno set, because the caller reads errno when the result is -1. That is worth confirming. The O_PATH descriptor only serves as the parent for the next mkdirat and openat. That is probably fine on Linux, but it still needs a look on any other platform the code builds for.

The "is not created" trace text is now needed in two places: the starting directory and a level found during the walk. I'll move it into refuse_creation, which traces and returns RSEC_WRDT_DIRECTORY, so both report the same wording. In the loop, the variable that held the result of mkdir-and-open becomes the current level. It is assigned to parent after the old parent is closed. RSECWRDT_OPEN_UNSAFE is checked before the generic err branch, so a refusal gets the explanatory message and not a strerror line. errno has to be read right after mkdirat, before anything else can overwrite it.

A few edge cases need care. If the last expected level already exists, it takes the same path and is accepted without any mode change. A level owned by another user, or with looser permissions, should be rejected with a reason. A plain file should give ENOTDIR through the existing trace. A freshly made level keeps the owner check and fchmod exactly as before.

Tests should create an intermediate or final level between the search and the walk, with the right owner and mode, and expect success and an unchanged mode. They should also replace it with a symbolic link, a regular file, or a directory with wider permissions, and expect RSEC_WRDT_DIRECTORY. For the link and wider-permission cases the trace should carry the reason. Two processes racing on the same fresh store should both succeed.